The output writers (HTML, CSV, text) cannot be built or tested without the scanning engine. They take the engine's full listing options and its file and directory records, and the HTML writer follows a record's pointer to its parent directory to build links. Writer tests therefore have to construct engine records and wire up parent pointers just to format one row. I want the writers to depend only on what they actually use to format rows and build links, so they can be compiled, reused and tested separately from the engine while producing the same output.

Today a writer's FormatItemRow and FormatDirRow take a CFileRecord or CDirRecord, and the constructor takes CListingOptions. In the HTML writer, EntryName rebuilds the on-disk name from m_strName, m_bHasDot and m_strExt. SubdirKey reads the parent path through rec.m_pDir->m_strPath. AppendItemLinkTarget calls a lookup that returns a const CDirRecord* and writes that record's m_nSeq as the "#n" anchor. Forward declarations in the output header keep it light, but the implementation and every writer test still include engine/records.h. The HTML fixture even builds a CDirRecord so it can point each file's m_pDir at it.

The cause is that the row interface passes whole engine records, even though a writer only needs a few facts: the name, the extension, whether there was a dot, whether the entry sits in a listed directory and that directory's path, and for directory rows a sequence number. I'll replace both record parameters with one small value struct that holds those facts plus the length of the part of the directory path above the checked directory, using string_views over text the engine already owns. I'll also narrow the options the writers take to a writer-side options type. I could keep passing records and only move includes around, but the dependency would remain. I could also copy strings into the struct, but that costs an allocation per row for data that outlives the call anyway.

The directory lookup changes in the same way. Instead of returning a record pointer, it returns the directory's sequence number, or -1 when the directory isn't listed, because the number is all the link uses. The lookup's type in OutputContext::m_findDir and in COvHtmlOutput::DirLookup both change to return int. AppendItemLinkTarget then checks number >= 0 rather than the pointer being non-null, so a directory numbered 0 still gets a link. The old guard on a null m_pDir becomes a check of the inDir flag.

SubdirKey needs care. The old code appended the name directly when the parent was empty or already ended in "/", and otherwise inserted a "/". The new version copies dirPath and appends "/" only when the path is non-empty and doesn't already end in one, so the root "/" still gives "/name" and an empty path still gives the bare name. EntryName keeps its rule: the bare name when there is no dot and no extension, otherwise name, ".", extension.

The tests must own the text their entries point into. The HTML fixture will keep names and extensions in a std::deque<std::string>, because emplace_back on a deque doesn't move existing elements, whereas a vector could leave earlier views dangling. The directory path becomes a member string that the entries view. The directory row's number replaces m_nSeq. The HTML and CSV count tests stop setting m_bFileCountInDirRow and rely only on the count column being shown. The narrowed options probably don't carry that flag, but I still need to check where the engine decides it. The engine side also needs a look: it has to fill these entries for every writer, including the CSV and text ones, and provide a lookup that returns numbers.

The tests should confirm that subdirectory links still resolve. A subdirectory named "2008 & co" under /data/photos, with a lookup that maps its key to 7, must render href="#7" with the escaped name, and an unmatched key must produce a link with no target. File links must still percent-encode and name the real file. Escaping of titles, cells and the "<DIR>" size must be unchanged.